The calculator's fixed-capacity work-text type is called TextBuffer, and the editor's document has a different TextBuffer of its own in namespace vx. The calculator's type is pulled into vx under that same name by a using-declaration, so any file that needs both cannot name either one plainly, and readers keep mixing up the two classes. The calculator's buffer should have its own distinct name that says what it holds: the evaluator's work text and the expression text under correction. Its behaviour, capacity and results must stay exactly as they are.

The expression correction code here works entirely on the calculator's byte buffer. Find, MatchingBracket and the Finisher class all take it by reference. Finisher also keeps one as its target t_ and another as candidate_, which it copies afresh for every trial edit. CorrectExpressionText declares one, fills it through BuildCorrectedText, checks Overflowed, and hands it to Finisher. All of them spell the type TextBuffer. The type is defined in namespace calc_text and made visible in vx by a using-declaration, next to the editor document's own TextBuffer.

The comment in the buffer header explains why calc_text exists. It keeps a program that links both classes from merging their inline members. That deals with linking but not with naming. Because of the using-declaration, the short name TextBuffer in vx is taken, so code that also sees the editor's class probably has to qualify one of them. And someone reading "TextBuffer" in the calculator sources has to stop and work out which class is meant. I want a name that belongs only to the calculator and describes its purpose, so I am choosing ExpressionBuffer.

One alternative is to keep the name and write calc_text::TextBuffer at every calculator use. That makes every signature longer and still leaves two classes with the same name. Another is to drop the using-declaration and rely on namespaces, which has the same drawbacks. A straight rename is simpler. I am keeping the calc_text namespace and its inline members, so the linking protection that the header comment describes stays in place. The header file is renamed too, from calc/text_buffer.h to calc/expression_buffer.h, so that the include line matches the type.

Nothing about the class should change apart from its name. kCapacity stays 1100. The copy constructor and assignment still copy only the bytes in use and carry the overflowed flag. Positions stay 1-based. In this file the only edits are the spelled type: the two helpers' parameters, the Finisher constructor, the lambdas passed to TryWhole for CollapseSigns and DropPlusSigns, DropPlusSigns's own parameter, the local reference in TryWhole, the Candidate return type, the local references taken from Candidate in the bracket, product and unary-zero passes, the two members, and the local in CorrectExpressionText. The static helpers SingleBlanks and JoinSignsToOperands are passed to TryWhole by name, so only their parameter types change.

Other files use the type and have to follow. The string helpers declare IsExponentMarker, CollapseSigns, MarkSigns and Normalise with it. BuildCorrectedText and its Builder use it. The Tokenizer keeps a const reference to one. WorkState holds WorkText as one. ReadingCheck::Read uses kCapacity for its length bound and builds a local buffer for the typed text. The headers that included the old file need the new include. I also need to search the rest of the project for any remaining spelling of the old name that refers to the calculator's class, and take care not to touch the editor's own TextBuffer.

Since behaviour must not move, existing tests are the main guard. The operator-table test helper WorkTextOf builds a buffer and runs Normalise, so it needs the new name and should give the same work text as before. Correction tests should still give the same outcomes, including TooLong when the built text overflows. It would also be worth having a build check: a translation unit that includes both the editor's buffer header and the calculator's header and uses both classes by their short names, to show the clash is gone.